Gallery entries inside ribbon drop-down menus are still generic placeholder galleries, even when the ribbon holds a real collection for that command, such as the highlight colours or the undo history. A menu gallery whose number has a collection should show that collection. When the gallery is followed by a label with the same number, as in an undo list, the label should follow the hot entry. A number with no collection should still get an empty slot. Building these menus, or a command changing state, must not open any gallery as a separate window.

Right now `RibbonBar::fillMenu` turns every gallery entry into a bare `RibbonGallery`. It gives it a fixed size (the definition's width and height, or 120 by 80 when those are not set) and the command's action. Nothing links that widget to the item collections the ribbon can be handed. So a highlight pop-up or an undo drop-down shows an empty box, even though the frame has the colours and the undo steps ready.

The fix belongs in `fillMenu`. When the entry is a gallery and the ribbon's collections (`m_galerias`) return a collection for its id from `porId`, I build a collection-backed panel in place of the placeholder. If the next definition is a label with the same id, that pairing is the undo-list shape. I consume the label and use `RibbonGaleriaDesfazer::addToMenu`, which hands back the label through its last argument so I can name it, give it the menu font and let it track the hot entry. Otherwise I use `RibbonGaleriaPainel::addToMenu`, with the definition's width or a default of 180, and pass its height through as given. In both cases the panel gets the entry's name and goes into `m_controls`, so `control(id)` finds it.

I could make `RibbonGallery` itself render a collection, but that would change every existing gallery. Entries with no collection should keep their current slot, and the existing `GaleriaEscolheERoteia` behaviour depends on it.

Edge cases. The consumed label must still advance `posicao`, so later entries keep their names. Its object name is the gallery's name with a `_rotulo` suffix, which gives the test a stable handle. A label with a different id, or a label at the end of the list, must not be swallowed. The "no separate window" requirement matters because panels are created before the menu is ever shown. If one is parented wrongly, or gets shown when its action changes state during an update pass, it pops up as its own top-level window. The font combo boxes need the same link through `setDropDownGallery`, so `buildControl` also has to look up their gallery items. That side is covered by the main-window test.

The test builds a local `RibbonGalerias`, calls `criar()`, adds one text entry to the undo collection and hands the collections to the ribbon. It fills three menus: highlight, undo with its trailing label, and a gallery with an id that has no collection. It marks all three commands handled, runs the update pass and processes events, all inside a `JanelasAbertas` scope that must record no windows.

It then checks the following:
- The highlight panel's `colecao()` is the ribbon's highlight collection.
- That panel sits directly in its menu, with no scrolling wrapper, because three rows of 30 fit in 92; its size hint is 150 by 90.
- The undo list points at the undo collection.
- Its label starts as "Desfazer" and reads "Undo 1 Actions" once item 0 is selected.
- The id with no collection still yields a plain `RibbonGallery`.

At the end the test clears the collections from the ribbon, because `galerias` is local and the ribbon must not keep a dangling pointer.